An animated GIF keeps its whole decoded frame cache even when no view is showing it. An image kept around for later, such as a cached preview, therefore holds a full frame cache for nothing. Once nothing shows an image, it should keep only the frame it last handed out, along with the poster. While any view still shows it, it should keep its frames. When it is shown again, playback should carry on from where it stopped. Every frame must come out pixel for pixel the same as before, whatever the disposal modes involved and whether predrawing is on.

Today the animated image decodes lazily and keeps frames in a bounded cache, and it has no idea whether anyone is looking at it. A GIF that leaves the screen but stays referenced keeps every cached frame and its working canvas alive. For a 4 x 3 test GIF that is trivial, but for real previews it adds up. I want the image to be told while views show it, through a counted beginShowing and endShowing on the base class. When the count falls to zero, a protected virtual releaseUnshownFrames lets the concrete image drop everything except the frame it stands on, meaning the last one handed out.

I am keeping that one frame, rather than dropping everything, so that playback can resume cheaply. The composer gets a resumeAfter(index, pixels) that reseeds its canvas from the kept frame and continues at index + 1. It also gets a releaseCanvas that frees the canvas, the saved area and the index buffer. Resuming is not always possible. A frame that disposes to previous needs the area it saved, and that area went away with the canvas. In that case resumeAfter refuses, and the image composes again from the poster. Index 0 is special: the poster is kept anyway, so resuming after it is just restartFromFirstFrame, even though frame 0 disposes to previous.

The count matters because two views can show the same image, and the first to stop must not empty the cache under the other. An endShowing with nothing to match should be ignored rather than wrapping the count. Otherwise the next beginShowing would not bring it back to one.

For tests, I first lift the six-frame mixed-disposal GIF out of FramesAreTheSameOnEveryLoopWhateverTheCache into a helper, mixedDisposalGif. That GIF covers every disposal, with frames 0 and 3 disposing to previous, which makes it a good fixture for this as well. For each stopping point 0 through 5, I show the image, walk to that frame, and end showing. The showing count must then be 0, and the cached bytes must be at most one frame, 4 * 3 * 4 plus kFrameOverheadBytes. I then show it again and ask for the next frame, which must match a reference image's pixels. With predrawing off, I pin the decode cost: one frame in general. After frame 3 the cost is four, because frames 1 through 4 are decoded again from the poster. After frame 5 the cost is zero, because the next frame is the poster. The test then plays two more loops, every frame must match the reference, and the cache must fill back to six frames. With predrawing on, I check only the pixels and the refill, since predrawing changes how many decodes happen.

A second test uses the larger bigScreenGif with 8 frames of 20 x 20. It begins showing twice and fills the cache. After one endShowing all 8 frames must still be there, and after the second only one frame remains. A third, unmatched endShowing must leave the count at 0, and a fresh beginShowing must count 1.

Beyond this file, the views have to call beginShowing and endShowing. That covers entering and leaving a window, a parent leaving it, hiding, clearing the image, switching to a still image or another GIF, and the view being destroyed with its window. The image view tests should cover each of those paths. They should also check that a second view still showing the GIF keeps its frames, and that a view shown again advances one frame from where it stood. The header comment should state this lifetime promise.